Two problems in the monitor. First, when the settings file holds a value that cannot be used, such as a bad read interval, the program quietly falls back to a default and the user never finds out. Such fallbacks, and other things about the settings file the user should know, should appear as status lines.

Second, a peer's "updateplot" can arrive while a sampling pass, a download or configuration is still running, and the plot is then rebuilt in the middle of it. The rebuild should wait until that work has finished.

Today onDeviceChange always counts the change and runs DevChange_callback straight away, inside guarded. The network face's deviceChanged hook points at it, so a peer's "updateplot" that arrives during one of our waits rebuilds the plot in the middle of a running pass, a download or configuring. My fix is a check at the top of onDeviceChange. If sampling_->passRunning(), downloading_ or configuring_ is set, it returns at once and retries after kDeviceChangeRetryMs through QTimer::singleShot. It does not count the change and does not run the callback until the busy state is gone. I prefer this to putting a guard in every caller, because the retry is in one place and the change is never dropped. The network side also gets a later hook that takes a delay and a callback, and I back it with QTimer::singleShot so the interpreter can defer its own work. Probably that is how a burst of updateplot lines gets throttled, which the NetLink tests check.

For settings, Settings now records a note when a stored value does not convert and a default is used instead. It can also take free-form notes, and takeNotes hands them out and clears them. The core needs a sayNotes step that prints each note as a status line through face_.print.

Notes can come from any settings read. So I call sayNotes after loadSettings, after startLinks (LoadNetworkDefaults reads settings there), and after every pass in afterPass. Notes are keyed so each one appears only once. A test should check that a bad Plot/ReadInterval produces exactly one note, and that a device change during a pass is deferred, not lost.